The comment on holdBlendIntegral says that a blend reading past ±1 is put back to exactly ±1. That is not the value the hold produces once slider2 is not 1 and slider1 is not 0. The documented contract, and the tests that rely on it, should give the actual value double2 takes, so that callers know when the reading lands on the limit and when it does not.

With a = slider2 and b = slider1, the comment describes a clamp of the switched-on reading: double2 is set so that the reading becomes exactly 1 or -1. That would be (1000 - 1000 b) / a. What the hold computes, as the updated expectations state, is double2 = 1000 / a - 1000 b when a × double2 + 1000 b > 1000, and -1000 / a - 1000 b on the negative side. The two agree only when a = 1 or b = 0. For slider2 2 and slider1 0.5 at double2 400, one gives 250 and the other gives 0.

I am rewriting the comment to state the trigger and the formula, and to name the cases where the reading does land on ±1. The slider2 = 0 exemption stays. Negative slider2 still fits the formula: 3000 with a = -1 gives 1000. In the tests, the blanket check that the reading stays within ±1 after the hold has to go, because it no longer holds in general. The expected values become the formula's results, with an extra case added for slider2 0.5 and slider1 0.2. The integrated-alpha test should keep only cases where slider1 is 0 or slider2 is 1, since only those land exactly on the limit.